The installed program only finds its sky pictures when it is started from the menu, because the menu entry sets the working directory. Run from a terminal in any other directory, it cannot load the skies. It should find its installed art wherever it is started from. A local art folder in the working directory should still be tried first. If a picture there is broken, the program should report it and fall back to the installed copy. The package also lacks the man page, copyright file and changelog that a proper Debian package ships.

Right now main opens both skies with loadImage("./art/KV_Night_Sky.png") and loadImage("./art/KV_Day_Sky.png"), so the path depends on the working directory. The menu entry sets Path to /usr/share/plant, and the existing test, MenuEntryStartsTheProgramWithItsSkies, runs the unpacked binary from root plus that path, so it passes. Nothing covers starting /usr/bin/plant from somewhere else, and that is exactly the case that breaks: both loads fail and the sky is wrong.

I'll add a small art lookup, loadArt(name), that main calls with just the file name. It first tries ./art/ in the working directory, which keeps development runs from the source tree working. Then it falls back to the installed art directory. I don't want to hard-code only /usr/share/plant/art, because the tests unpack the deb into a temporary root rather than installing it. The lookup probably has to be worked out from where the executable sits, for example ../share/plant/art beside usr/bin. I still need to check what SDL 1.2 or the platform layer offers for finding the executable path.

Messages need care. loadImage prints "error loading : <path>" whenever loading or conversion fails. If loadArt used it for the ./art attempt, every run from an ordinary directory would print a spurious error for a file that was never there. So I'm splitting loadImage into a quiet core, loadImageQuietly, and a wrapper that adds the message. I need to check whether worthLoading already rejects paths that don't exist. If it does, a missing local file can be skipped silently, while a local file that exists but won't decode gets reported through loadImage. A broken file is worth telling the user about; a missing one is just the normal case. The installed copy is then tried before the program gives up.

Edge cases: only one sky may be broken locally, so each name has to fall back on its own rather than picking one directory for both. If the installed copy is missing too, main already copes with null images, since canvas picks whichever sky loaded. I'll leave that behaviour alone.

Other things have to change too. The packaging needs to ship a gzipped section-6 man page at usr/share/man/man6/plant.6.gz, plus usr/share/doc/plant/copyright and changelog.gz. The install rules and the man page source need a look, and surface.h is no longer included directly by main.

In the tests, I'll pull the unpack-and-start steps into startInstalled(cwd) and the day-sky check plus key press into expectDaySkyAndQuit(), so the three package tests share them. The contents test will list the three new files. One new test starts from an empty home directory under root. It checks that the first line is the normal start-up plant with no error, and that the settled frame matches KV_Day_Sky.png at the sampled points. The other writes "not a picture" into home/art/KV_Day_Sky.png. It expects exactly "error loading : ./art/KV_Day_Sky.png", then the start-up plant, then the real day sky. That pins down both the report and the fallback.